In the plain-text output of a sheet, a long note or caption widens its whole column. In the chance report each note sits far to the right, and every other row gets padded out to line up with it. When a sheet allows overflow, the last text on a row should run on past its column, as it does in a spreadsheet, and not stretch that column for the other rows.

Right now writeSheetText takes each column's width as the largest displayWidth over all rows. It then pads every cell to that width and trims trailing spaces. So one long note makes its column as wide as the note, and that pushes every later column out on every row. My plan is to handle sheets with allowOverflow set: on each row I find the last non-empty column by walking left from columns() while the cell text is empty. That cell does not count toward the column width. This is narrower than dropping every cell from the width pass, because text that has another cell after it on the same row still needs its column sized to fit.

Since the overflowing text can now be wider than its column, the padding width minus displayWidth can go negative. I clamp it at zero before appending, which the old unsigned cast could not cope with. A row that is all empty ends with last at 0, so it skips nothing. Sheets without overflow keep the old behaviour. The chance sheet has to turn on overflow and put each note in column 2, aligned left. A test should check that a long caption in the last column stays unpadded and does not widen column 2 on a shorter row below it.